Parsing a sketch-op record head makes a full copy of the header's graphic props every time, even when the record carries no props body and only the pen colour changes. The parse should update the header in place instead. It must keep today's promise that a malformed record, whether it has a bad head, a second props marker or an impossible pen width, leaves the header exactly as it was. The error reported for each kind of bad record should stay the same.

Right now `vc_UISketchOpHeader::parseByteStream` stages everything in locals: `hasProps`, `propsVersion` and a `vcGraphicProps props` copied from `props_`. It applies the props body to that copy, reads the head, sets the pen colour, and only then commits. That copy is paid on every record, including plain heads. It is there only so that a failure partway through cannot touch the header. I want to keep that guarantee without the copy.

My plan is to read everything first and mutate after. I keep `vc_PropsPayload body` outside the branch and read it. I check for a second props marker, then read `vc_HeadPayload head`. Only after that do I call `body.applyTo(props_)` directly, set `hasProps_` and `propsVersion_`, and then call `penColor(head.color)`. A bad head or a duplicated marker now throws before anything changes. The one failure left after mutation starts is `BadParams` from `applyTo`. Since it comes first in the commit, it leaves the header untouched only if `applyTo` itself changes nothing when it throws. I still need to confirm that in `vcGraphicProps` before I rely on it.

The order of checks changes a little. Before, an impossible pen width was reported before a trailing duplicate marker or a broken head. Now those two are reported first, and the width message only appears when the rest parses. That seems acceptable, but tests that expect a particular message for records with several faults need a look. The `std::to_string` call needs `<string>` included. Tests should cover three cases: a valid props body followed by a truncated head leaves `props_`, `hasProps_` and `propsVersion_` unchanged; a bad width leaves the whole header unchanged and the message still names the width; and a good props record followed by a plain head gives the same props as before.